The dialogs for composing check formulas, balance formulas and coefficients, and the check formula list, expose their widgets through accessors named after form-designer placeholders: Memo1, Memo2, ComboBox1, ComboBox2, Edit_NAME, Edit1, ListBox1, hzjxMemo. They also use FormShow and OKBtnClick for behaviour. Tests that read these names cannot tell the left side from the right side, or the relation picker from the formula list, without opening the header. The accessors and methods should describe what each widget holds. Screenshot file names should match the dialogs rather than the old form names. Behaviour must stay the same.

Today CheckFormulaDialog hands out its fields as Edit_NAME, Memo1, Memo2, ComboBox1 and ComboBox2, although the members behind them already have clear names: name_, left_, right_, relation_ and list_. CheckListDialog uses Edit_NAME, Edit1, ListBox1 and hzjxMemo and is filled by FormShow. BalanceFormulasDialog has the same Memo1/Memo2/Memo3/ComboBox2 set, and CoefficientDialog has Edit1 and OKBtnClick. Because of this, a test line such as `composer->ComboBox1()->findText(">=")` only makes sense if you already know that ComboBox1 is the relation picker and ComboBox2 is the stored formula list.

My plan is to rename the accessors after their roles. I prefer this to adding new aliases next to the old names, because aliases would leave two vocabularies in use. The mapping is nameEdit, leftBox, rightBox, relationBox, formulaList and explanationBox. formulaEdit is for the typed line in the list dialog and coefficientEdit is for the coefficient field. FormShow becomes Populate, since it fills the list and does not show the window. OKBtnClick becomes OkClick so it matches the existing SaveClick, NewClick and UndoClick. I am leaving those Click methods, along with PickCell, ActivateSide and SelectEntry, as they are, because their names already say what they do.

Using formulaList for both a QComboBox in the composers and a QListWidget in the list dialog is intended. In each dialog it is the list of stored formulas, and the different return types keep call sites honest: itemText against item(i)->text(). The explanation memo takes explanationBox in both the list dialog and the balance dialog, so the same concept has the same name everywhere. I will also fix the constructor continuation indent in the header while I am in it.

The rename has to reach every caller. That covers the headers and their sources, the test fixtures' Type and Select helpers, and any production code that calls FormShow or OKBtnClick. Those places need a search, because a missed caller only shows up as a compile error, and any dynamic lookup by name would not fail that loudly. Screenshots get renamed from tf_setcheck, tf_checklist and tf_setbalance to check_formula_dialog, check_list_dialog and balance_formulas_dialog. Anything that collects those images, such as documentation, probably refers to the old file names and needs a look.

Behaviour must not move. The tests keep every assertion and only change how they reach the widgets. The composition test still picks the label cell and is expected to ignore it. It still saves once without a name, then trims " 现金减应收 " and expects five stored formulas, with the new list entry starting "[ 现金减应收 ]JH(H001,". The refusal test still expects the error message for "(B5" and expects the rejected text to stay in the box. The edit test still saves nothing when nothing has changed and asks before overwriting. The coefficient test still filters "a.5-" after a keypad 1 down to "1.5".

So the tests act as the check for the rename itself. If they compile against the new accessors and pass with the same counts, messages and stored values, the change is purely one of names. Keeping the assertions literally identical is the point. Any difference in the counts (4, then 5), the relation text, or the stored CheckFormula tuples would mean something other than a rename slipped in.